Today, writing an exported setup page to disk only works through the application's export service. That service builds the page and then streams it through a Qt-specific atomic writer. Exports into a linked folder need the same behaviour without the host layer. The wanted outcome is for the exchange layer to be able to build a page and write it to a path. An existing file there should be either fully replaced or left exactly as it was, and a missing folder should give an error that names the path.

The export service currently calls exchange::build_page inside a worker thread. It then hands the HTML to write_file_atomically from host/services, which writes in 1 MiB pieces to a QFileDevice. That ties the "build then replace atomically" behaviour to Qt and the host, so the linked-folder export can't reuse it. I'll add a write_page to the exchange page header next to build_page, taking a std::filesystem::path. It returns build_page's error unchanged when the item is missing, and otherwise delegates to base::replace_file from core/base/files. That probably already gives temp-file-then-rename semantics, but I still need to check that its error text includes the path. The export service then calls write_page with library::path_from_utf8 on the UTF-8 path. It drops the atomic_write include, along with send_progress and total, from the thread capture.

The test needs to pin three things down. First, a successful write replaces existing "old" content with exactly build_page's html. Second, an unknown id returns failure and the old file is untouched, because nothing is written before the build succeeds. Third, writing into a nonexistent subfolder fails, the error mentions "missing", and the folder is not created as a side effect. I'll use a temp directory keyed by getpid so parallel runs don't collide, and remove it afterwards.